The carve tests and the readers tests each save TZ, force it to UTC, and restore it afterwards. They do this with their own copies of the same SetUp/TearDown code. Tests that pin the local zone to UTC should share one piece of setup, so the restore logic can't drift or get missed in the next fixture that needs it.

Right now CarveTest overrides SetUp to read TZ with getenv, remember whether it was set, set it to "UTC" and call tzset. TearDown puts back the saved value, or unsets TZ if there was none, and calls tzset again. The saved state sits in two private members. ReadersTest has the same code with the members in a different order. I'd rather have a small RAII fixture, fixtures::UtcZone, declared in a utc_zone.h next to temp_dir.h. It saves and sets TZ in its constructor and restores it in its destructor, the way TempDir already manages its own lifetime. Each test class then just holds a utc_ member, and the SetUp/TearDown overrides go away.

Members are constructed before SetUp runs and destroyed after TearDown. That means the zone is UTC for the whole test and is still restored if an assertion fails partway through. I'm declaring utc_ before dir_ so the zone is set up first and torn down last. The fixture has to keep both the "TZ was unset" case and the tzset calls. A test should check that an unset TZ stays unset afterwards and that a set TZ comes back unchanged.